The report command test fixture builds its quick-race replay by hand: it sets the owner, marks the race session as in progress, names the track, and turns on the quick-race weekend flag before adding drivers and laps. Other tests probably need the same single-owner quick-race replay, and copying these setup steps into each one invites drift. I want this fixture to get its baseline quick-race replay from a shared test helper, keeping only the settings it cares about (manual weather at 68°F). While doing this, long assertion lines should be rewrapped to fit the line-length limit.

Right now `SetUp` creates a `ReplayWriter` and does four setup calls itself: `setOwner(0, "Ann", "Owner")`, `setSessionInProgress(kRace)`, `setTrackName("testring")`, and `setWeekend` with a `WeekendSettings` where `quickRace`, `manualWeather`, and `temperatureF = 68` are set. Only the weather and temperature are specific to this fixture. The owner, the race-in-progress session, the track, and the quick-race flag make up the standard shape of a quick-race replay, and that shape probably appears in other test files too.

I'll add a shared helper, `quickRaceWriter`, in a new `QuickRaceWriter.h`. It takes the owner's last name and a `WeekendSettings`, and it returns a `ReplayWriter` with the common fields already filled in. The fixture then fills in only `manualWeather` and `temperatureF` and calls `quickRaceWriter("Owner", weekend)`. I considered a variant that accepts a pre-built writer and mutates it, but returning a value keeps call sites to a single line. Passing the weekend in, instead of setting it later, keeps `setWeekend` in one place. The helper has to preserve what the fixture depends on: the first name "Ann" in slot 0, `kRace` in progress, the track "testring", and `quickRace` forced to true even though the caller's `WeekendSettings` leaves it unset. If the helper didn't force that flag, the lapchart and lapbylap output would probably change. I still need to check exactly what the helper sets for the first name and the track, because the fixture no longer sets them itself. It's also worth looking at whether other fixtures build the same replay and should switch to the helper.

The new header belongs to test support, so it has to be in the test target's include path. If the helper has an implementation file, that file must be added to the build.

I won't change any test expectations. "Driver: Ann Owner", "Ann Owner wins the race", and the lap times 01.000s and 1m12.000s are the evidence that the helper reproduces the earlier replay. The only edits in the assertions are rewrapping the long `find` string and the `absent.rpy` error concatenation, plus moving the `<< out_.str()` stream onto its own line. The passing existing tests are the check here: if the helper drops the owner name or the quick-race flag, the lapchart and lapbylap expectations should fail.